The program's failure messages are fixed in English: a help document that won't open, no mail program, no web browser, a picture or scores file that can't be saved, a settings file that can't be read or written. Users who run the interface in another language still get English here. These messages should appear in the chosen interface language like every other word.

In this file, HelpGeomirraHelp_Action and AppleSendFeedback_Action build their messages from QStringLiteral text and fill in the help path or the feedback address with arg. The language switch never reaches those strings. I want each message to be a numbered entry in the TheConstants table, looked up with constants.at and a named index under TheConstants::Message, so every language's overlay can supply its own wording. I'll keep the arg calls as they are, since each word has to keep its %1 (and %2 where the reason is filled in). I prefer at over operator[] so a missing entry is caught.

The same change goes into the web-page opener, the picture and scores exports, and the prefs read and write paths. The read failure is the tricky one. It can happen before the start-up language switch, so I'll remember the error and tell it after ReadPrefs has switched. Then the table gets new numbers, which means updating the per-language counts and the unused range. A test should pin down that every language's message has each placeholder its reader fills, exactly once, and no others.